When a text column's bytes are written as hex with a charset introducer, two things go wrong. A column whose set the client library does not know gets labelled with the dump's text charset (for example utf8mb4), which claims an encoding those bytes may not have. A utf8mb3 column gets the utf8mb3 name, which servers that predate that name do not recognise. Unknown sets should produce bare hex that the column takes as it is, and utf8mb3 should be named so older servers accept it. The encoder should then no longer need a text charset passed in.

Today `AppendHex` prefixes the hex of any non-binary column with an introducer. When `KnownCharset(field.charsetnr)` finds the set, it uses `charset->csname` as it stands. When it does not, it falls back to `textCharset_`, which the constructor takes as a fourth argument. `FormOf` likewise copies `column->csname` straight into `form.Name`. So a utf8mb3 column is introduced under whatever name the library reports, and that may be "utf8mb3". A column in a set the library does not know is introduced as the dump's text charset, even though its bytes are in some other encoding.

The fallback is the real fault. Labelling unknown bytes as utf8mb4 asks the server to convert from an encoding they are not in. Hex with no introducer is taken by the column as its own bytes, and that is exactly what they are. I would rather leave the introducer empty for unknown sets than guess one, so `textCharset_` has no use any more. I am dropping it from the constructor instead of keeping an unused parameter. Every caller that passes a text charset has to be updated. The encoding test that builds the encoder with "utf8mb4" is one, and other construction sites in the project still need a look.

For the naming, I am adding a small helper that runs the name through `CanonicalName` and then gives "utf8" for anything that comes out as utf8mb3. Every other name passes through unchanged. Both spellings, "utf8" and "utf8mb3", therefore come out as "utf8", which older servers know and newer ones still treat as utf8mb3. I am using the helper in both `AppendHex` and `FormOf`, so the two places where a set gets a name agree. The comparison logic in `FormOf` keeps running on `CanonicalName` of the raw names, so deciding which form a column gets is not affected by the rename. The binary charset number still yields no introducer, as before. I expect `AppendCharsetHex` with an empty name to emit plain hex, but I should confirm that.

The test over columns in sets other than the connection's should pin down that an unknown number such as 60000 gives bare "0x955C27". It should also check that a utf8mb3 column is introduced as "_utf8", not "_utf8mb3", and that other known sets keep their own names.